The breathing bloom costs too much to draw on each frame. Every dot is painted fresh, and two separate glow layers are built and composited every time. It should render more cheaply while looking the same: dots stay crisp, their hue still shifts smoothly from the centre outwards, and the glow stays soft.

Right now `BreathBloom` keeps two glow images, `wideGlow_` and `narrowGlow_`. `makeGlow` fills the path into each one and box-blurs it, the wide one on a quarter-size copy and the narrow one on a half-size copy, and both have to be composited afterwards. I want a single `glow_` made at one shared half-resolution reduction. That leaves one image to cache against `glowKey_` and one to lay down per frame. For the dots, I plan to draw a crisp radial-gradient dot once at a fixed `spriteSide` of 64 pixels and then scale it down. This is cheaper than running QPainter's gradient ellipse for every dot on every frame.

The hue only moves by 0.045 from the centre out, so I keep a `sprites_` vector of `spriteShades` = 30 pre-tinted sprites. That many shades should show the shift without visible steps, and it avoids building a sprite per dot. To combine the layers I add small premultiplied pixel helpers: a per-alpha colour table, a two-channels-at-a-time scale, and an over operator. A test should check that scaling by 255 leaves a pixel unchanged and scaling by 0 clears it, that over onto transparent returns the top pixel, and that 30 sprites are built. It should also compare the bloom's look against the earlier rendering within a tolerance. The gallery's panel drawing probably also needs an extra `tick()` on the breathing service, so its one-second countdown moves along with the gallery's clock.